The bounds tests do not cover drawing calls that each cost a whole page or more, and those calls are where the renderer is slowest. Four cases are missing: dashes of one pixel under a round pen thousands of pixels wide, along ellipses and sharp polyline corners; page-sized hatch and pattern fills repeated under mixes that read the page; a pattern brush at its picture bound of 8192 × 8192 under the pattern's raster operations on a page-sized image; and repeated page-sized pattern fills in vector mode. Each should print within the bound, so that a slowdown on these paths is caught.

Today `kBounds` lists representative bounds. Each entry pairs a name with a function that writes its input into a folder and a function that builds the command to run. Some entries print a script through `Print(dir, root, ...)`, and one dumps a raw file. None of them stresses the expensive page-wide paths. These are: a very wide round pen with one-pixel dashes, which makes a huge number of round caps along curves and joins; fills under `rop2` mixes that read the destination; and pattern brushes whose picture is far larger than what any one transfer reads. The renderer work in the other files makes those paths cheaper. Wide pens on curves are now stroked correctly, and the fast road realises only the part of a pattern a transfer reads. Bounds on whole-page scripts are what keep them from regressing in cost.

The four new cases all need the same setup: a small picture, maybe a large one, and a `page.script`. So I want one `Page(name, script)` builder that returns a `Bound` and runs `Print` on `page.script`, rather than four copies of inline lambdas. The pictures come from `WritePbm`, which writes a binary P4 file of w × h pixels. Each row is w/8 bytes, and every byte in a row is the low byte of `0x0F0F >> (y % 8)`, which gives diagonal stripes. That means w has to be a multiple of 8, and I document that rather than pad. `Times` repeats a block of calls so the fill cases run 20 and 10 rounds. Writing the repeats out in the script seems simpler than relying on any looping in the script language, which I would probably have to check for anyway.

The 8192 × 8192 picture is 8 MiB of bits, so `Page` writes `b8k.pbm` only when the script names it. That keeps the other three cases from paying for it. `small.pbm` at 8 × 8 is always written, because it costs nothing.

The cases themselves are as follows. `WideRoundDashesRaster` uses a 5000-wide pen with `dashes=1,1 cap=round` over two ellipses, then the same pen with `join=round` on a polyline with sharp reversals. `MixedHatchAndPatternFillsRaster` alternates `rop2 7` with a cross hatch and `rop2 10` with the small pattern, filling the whole page with the pen off. `LargePatternImageVector` selects the 8192 brush and draws a page-sized image with rop 0xF0 and then 0xE2, both of which read the pattern. `MixedPatternFillsVector` repeats the pattern fills under the two mixes in vector mode. The raster cases prefix `kRaster`, as the existing image bound does.

What the tests must pin down is that each of these scripts completes under the harness's bound. The correctness of the faster paths is covered separately, by the new engine tests for wide pens on curves and for parts of large patterns against the plain road. Here I only need to make sure the page-level cost stays within bounds. The 8192 side is also the pattern's documented limit, so it is the right size to exercise.